When an input file cannot be opened because the name is a folder or the system refuses it, the usual failure line (by default "ERROR: could not find file!") is not written. Only the detailed explanation appears. The usual line should come first for every file that cannot be opened, whatever the cause, with the specific explanation after it. That way the familiar message always appears, and always in the same place.

Today `InputFileWords::missing_line` is written only when `why.missing()` is true. For a folder or a refused file, the output is just the detailed line, such as "ERROR: the file \"input/sel.txt\" is a folder, not a file". So what the user sees first depends on the cause. I want the caller's line to stand first whenever opening fails. The folder or refused line follows it, and so does the named missing-file line when `name_missing` asks for it. Because the field now covers every failure and not only missing files, I'm renaming it to `failure_line` and keeping the same default text. An empty value still means no line. The empty-name case with `name_missing` is unchanged.

The same ordering rule, general line first and detail after, applies elsewhere. The zones-for-cells open failure should write its "file does not exist" and "Press key to terminate" lines first for every cause, then the line naming the file and the WRITERASTERS setting. A read error there should likewise print its own line before the reader's words. Any other callers that set the old field still need a look. Tests should pin down that a folder yields the failure line and then the folder line, in that order. The reordered expectations in the startup and parameter-file tests need updating to match.